The MIDI input code can't be built or exercised on its own. It reaches straight into the firmware singleton to post events and to hand over time-critical notes and pitch bends. It also relies on JUCE for its locks and for debug printing. Because of that, any small program that wants to drive MIDI input, such as a fuzz target or a model test, has to link the whole firmware, its LCD and JUCE. I want MIDI input, the transport, the controller-mode consumer and the MIDI settings to reach the firmware through the existing lightweight services hook instead. With no firmware present, posted events should be dropped cleanly and clock switches should do nothing.

Today AMidiInput::Deliver fetches AFirmware::getInstance() and calls HandleRealtimeEvent and AddEvent on it directly. For NoteOn it hands the original event to the realtime path and posts a copy with a duplicated MidiEventData. PitchWheel goes only to the realtime path. ControlChange is posted unless AControllerModeMidiConsumer claims its data1, in which case the payload is freed. Everything else is posted. The class guards its streams and consumers with juce::CriticalSection, and ReadPmEvents prints DBG lines on buffer overflow and on pmInvalidDeviceId. Those three things, the firmware singleton, the JUCE locks and DBG, are what pull the firmware and JUCE into anything that includes this file.

The project already has AFirmwareServices. The firmware installs itself there, and models, readers and settings use Post and Wait through it, which drops the event and frees its payload when nothing is installed. Its docs say this exists so a fuzz target or model test needs neither the firmware, its LCD nor JUCE. MIDI input needs more than Post, though. I'm adding pure virtuals HandleRealtimeEvent, ShowNote, SlaveToExternalTempo and SendClock, plus static forwarders Realtime, Note, FollowExternalTempo and SendMidiClock. Realtime must free the payload when no services are installed. This matters most for NoteOn: the original event's data would otherwise leak in a standalone program, just as Post already frees its own. The firmware class itself probably needs overrides for these, and that needs checking. I'm not putting a null check on getInstance(), because that would keep the link dependency on the firmware, which is the whole problem.

For the locks I'm swapping juce::CriticalSection for std::recursive_mutex and std::lock_guard. A CriticalSection is re-entrant, so a plain std::mutex could deadlock. For example, OfferToConsumers holds fConsumerLock while calling consumers, and a consumer may remove itself on this same thread. The stream-lock helpers may also nest. fStreamLock has to become mutable because IsOpen, OpenCount and FirstEmptyInputStreamIndex are const. The header drops juce_core and includes <mutex>.

ATransport gets the same treatment. Its fLock becomes a recursive_mutex. PlayBeatOfMedia's ScopedTryLock becomes a unique_lock with try_to_lock checked via owns_lock, and TryHoldMedia and ReleaseMedia switch from tryEnter/exit to try_lock/unlock. It also posts ExportTerminated through Post. The controller-mode consumer's Queue and Realtime helpers, and ASystemSettings' clock-out and external-tempo setters, route through the new forwarders.

The two DBG calls go away rather than being replaced by another logging path. Overflow handling still clears the sysex buffer, playing notes and control values. The pmInvalidDeviceId case now just carries a comment saying the slot stays open until closed. Behaviour is otherwise unchanged, and Close still stops the timer outside the stream lock as before.

A test should build MIDI input with no services installed. It should feed NoteOn, PitchWheel, ControlChange and other events through Deliver, and confirm nothing crashes and every payload is freed, since the NoteOn copy goes through Post and the original through Realtime. With a fake services object installed, it should check that NoteOn reaches both the realtime handler and AddEvent, that PitchWheel reaches only the realtime handler, and that controller-mode CCs are never posted. It should also cover a consumer removing itself during OfferToConsumers without deadlocking, and confirm the clock setters in ASystemSettings reach SendClock and SlaveToExternalTempo.